The About menu's Reference entry does nothing today, and closing the main window doesn't go through a proper shutdown. Reference should open the welcome window on its reference page. Closing the main window by any means (Exit, the title-bar button, the system) should run the program's shutdown once. The program should then end without asking any other open window to close, since those would run their own closing steps.

The main window header declares startUp, the editing commands and private helpers such as writeBackup, but nothing handles the window closing. The command map has no handler for "mnuref", so the Reference menu entry is dead. To wire it up, I declare a public Reference() that shows the welcome window on the reference page and register it in the command map, where I also hook in DirectInserts::addCommands. For shutdown, I override closeEvent so every way of closing, including Exit, runs one private shutDown(). The m_quitting flag stops shutDown running twice when the close comes back around. Once shutdown is done, the window emits a programEnds signal, and run() connects it to QCoreApplication::exit(0). I don't rely on the default quit-on-last-window-closed or on closeAllWindows, because those would ask the other windows to close and run their closing steps. QCloseEvent only needs a forward declaration here.

A test should check that closing the window triggers programEnds exactly once, including when close is called again during shutdown. It should also check that an open secondary window never gets a close event. For the menus, it should check that "mnuref" is in the menu table and reaches Reference().